At some frequencies the ladder's limit evaluation gives up. A chain entry, the input impedance or the group delay keeps a coefficient unknown even at the largest number of terms, and the result comes back as NaN. This happens even though evaluating the network just beside that frequency gives a clear finite value or a clear signed infinity. Where a denominator tends to zero, only the sign of its approach decides between +inf and -inf, and today that is lost. The wanted results match a high-precision evaluation taken close to the point.

Today the part-wise limit lives in an anonymous namespace. It walks the coefficients up to order 0, returns NaN for a NaN coefficient and a signed infinity for a nonzero negative order. When it runs out of known orders with top below 0, it returns nothing. RealPartLimit, ImaginaryPartLimit and Limit wrap it. RatioLimit divides the numerator's limit by a plain zero when the denominator is exactly zero. ImaginaryLogDerivativeLimit returns NaN for an exactly zero series. The caller retries with doubling terms up to kMostTerms. If every try stays undecided, it settles on kNaNComplex or kNaN. So a cancellation that never resolves becomes NaN, and a denominator that is exactly zero gives a NaN or infinity with no sign information.

I want the decision to end on the last try instead of giving up. I'll make PartLimit public and generic over the part through a member pointer. It also takes an unknown_is_zero flag, so on the most-terms try an order that is still unknown counts as zero. I prefer a flag to truncating the series on the last try, because it keeps "unknown" distinct everywhere except the single place that must decide. I'm also adding LeadingPart. It returns the first nonzero coefficient of a part at any order, with NaN passing through because NaN compares unequal to zero, so its sign is the part's sign for small t. With that, a zero denominator can yield the right signed infinity rather than dividing by a bare zero. LeadingPart falls back to nothing when top is below LaurentSeries::kExact, unless unknown_is_zero is set.

The whole-complex Limit and RatioLimit go away from here. The ladder code now works on a wrapper series type and calls Limit, RatioLimit and ImaginaryLogDerivativeLimit with a `last` argument. Those probably live with that type and build on PartLimit and LeadingPart, and that still needs a look. Here, ImaginaryLogDerivativeLimit should return nothing for an empty series, exactly zero or not, rather than NaN. The exact-zero case then belongs to the caller, and the header comment must say it gives nothing when a1 is unknown. The header comments for PartLimit and LeadingPart need the flag described.

Tests should compare against a long-double chain evaluated just beside the point, using the textbook section forms and their derivatives. A finite part should match within a millionth of its size. An infinite part should come out large with the right sign. Cases should include resonant LC sections and capacitors or inductors at the ends, where cancellations leave coefficients unknown.